When a simulated unit has no host name, it gets a generic "TXE-<n>" or "RXE-<n>" default. Fleet-generated units, by contrast, are named after the transmitter and receiver model names. Defaulted names should use the same model names, so all simulated units follow one naming scheme and are easy to tell apart.

In the UnitSim constructor, an empty m_spec.hostName is filled with "TXE" or "RXE" (picked by isTx()), a dash, and the low 16 bits of the IPv4 address. The fleet file generator builds its names from the tx/rx model identifiers instead. So a unit created without a host name does not look like one from a generated fleet. I'll have both places read the model names from UnitSimDefaults::txModel() and rxModel(). That keeps one source of truth, rather than the constructor keeping its own literals or reaching for the generator's kTxModel/kRxModel.

The suffix also changes to "-U<n>". The number is a raw address fragment, while generated names end in a room string, and the "U" marks it as a unit index. The suffix still masks the address with 0xFFFF. A test should check that an empty hostName becomes "<txModel>-U<n>" or "<rxModel>-U<n>" and that an explicit name is left alone. Any code or fixtures that match the old TXE-/RXE- prefix probably need a look.